The list box controller's ForceRedraw builds a Windows region by hand from the rows view's bounding box and hands it to the view. That ties the controller to Win32 region APIs and a platform header, and it means each caller that wants an immediate full repaint of a view has to copy the same create-and-delete dance. The controller should ask for an immediate redraw of the rows view without knowing anything about regions. The controller also still carries several empty scrolling and visible-row stubs that do nothing and should be removed.

Today ForceRedraw runs inside GuardedEntry with tag 1948, fetches the rows view through RequireRowsView(1939), and wraps CreateRectRgn/DeleteObject in a local RectRegion RAII class built from GetBBox().ToSys(). It then calls view->ForceRedraw with that HRGN and kTrue. The only reason the file includes the Windows regions header is this one use. The logic is right but it lives in the wrong place: region lifetime and the "repaint the whole box now" idea belong to a shared listbox utility, not to the controller.

I plan to move that into a small helper in the listbox directory, RedrawViewNow, which takes a raw view pointer and does the region setup, redraw and cleanup itself. The controller then shrinks to a one-line lambda inside GuardedEntry, still passing RequireRowsView(1939).view.get(), so the guard tags and the failure path when the rows view is missing stay as they are. I prefer this to keeping RectRegion in the anonymous namespace, because other views will likely want the same immediate repaint, and it lets me drop the win header from this file. The helper should keep the kTrue argument and the bounding-box region exactly, so behaviour does not change. It also has to handle a null view or an empty rect sensibly; I need to check what RequireRowsView does when no view exists, since it probably throws or bails before the helper runs.

Separately, I am removing the empty GetVisibleRowRange, ScrollSelectionIntoView, ScrollRowIntoView and ScrollContentRowIntoView bodies. Their declarations in the header, and any interface they override, need a look so the class still builds and no caller relies on them. A test should pin that ForceRedraw still triggers one immediate redraw of the rows view covering its full bounds and that the region is freed.